In the venue dimensions page, if I edit a field and focus leaves the window, for example because a message box pops up, then when the window is active again the edit is no longer checked when I leave the field. Coming back to the window should not count as a fresh visit. The pending edit must still be validated on leaving, or bad values slip through.

Right now the FocusIn branch of eventFilter returns early for every ActiveWindowFocusReason or PopupFocusReason. That skip is there so that coming back to a window or popup does not reset state. For a text field, focusEntrato stores the field's text in m_controllotesto as the baseline, except for TextSP_H and HsubTot. The FocusOut check probably compares against that baseline. It is not clear to me why the current early return loses the pending edit. What I can see is that the skip does not depend on which field gets focus back. If activation or a popup lands focus on a different widget, its entry handling is skipped, and m_controllotesto stays bound to another field. So I am tying the skip to the field that is already being watched.

I will record the field in m_campoFocus inside focusEntrato, under the same condition that sets m_controllotesto. The early return then applies only when the reactivated target, the combo or else the widget, equals m_campoFocus. Any other target goes through normal entry handling. Text1Combo still takes its own path, as before only when the return is not taken. A test should cover one case: edit a field, show a message box, return to the window, leave the field, and check that validation still runs against the original text. Other files also change; their capture and undo expectations assume the new handlers, and those need a separate look.